Importing a Velorim solution has two gaps. When a table cannot be opened, the message can say the same thing twice, for example "No se puede abrir la tabla X: No se puede abrir …". It can also lose the kind of failure behind it, such as a full disk, no permission, or a file held open.

Separately, the import finishes without any warning in two cases:
- SOLUC holds rows after the ones its header counts, and those rows are not read.
- The solution yields no lesson at all, which sends Ortelia a school with no timetable.

Wanted: one clear reason per failure, and warnings in the report that say what is wrong with the solution.

When opening a table fails, OpenImportTables wraps every RunError it catches as "No se puede abrir la tabla " plus the name and the inner message. When the system's own refusal already starts with "No se puede abrir " and names the file, the user reads the same phrase twice. The new RunError is also built without the inner error's fault, so the caller can no longer tell a full disk from a permission or sharing failure. The failure tests now check that the first line of the output states the reason exactly once and repeats no part. So, if the message already begins with that prefix, I rethrow it untouched. Otherwise I still add "la tabla" and the name, and I pass error.fault() along. I prefer checking the prefix to dropping the wrapper entirely, because some errors from the open, probably those from CheckSolutionFields, do not name the table, and they still need it.

On the solution side, RunImportWith already reads UncountedRows so the summary can give a number. Nothing in the report, though, flags those rows as a problem. An import whose summary shows zero lessons also goes through as if it were normal. Both are things the user should act on, usually by solving the timetable again in Velorim. I will add a small function that returns report entries of two new kinds, kUncountedSolutionRows and kNoLessons. Their texts and warning severity go in the kind table, and the enum gets the two values. I make them entries rather than errors because the result is still written and the user decides. An earlier result, if any, is still kept.

To tell the empty cases apart I need the row count the header records, deleted rows included. The Table class offers no such count yet, so it gets CountedRows, which reads the header's record_count. The message then picks its wording in this order:
- If the header counts nothing, the table has no rows.
- If the count is non-zero but RecordCount is zero, every row is deleted. I read RecordCount as probably the live rows; that assumption still needs a look.
- Otherwise there are live rows, but none is a placed lesson of a teacher in PROFT.

The uncounted-rows message quotes both numbers and the file path, taken through env::PathText.

Timing matters. The function reads the open SOLUC table, so it must run before the loop that closes the tables and clears the vector. I therefore call it right next to the existing UncountedRows read and hold the entries in a local. The entries go into the report after the summary's own entries and before the note about an earlier result, so the report order stays readable. Passing summary.lessons in, rather than counting again, keeps the test for "no lessons" the same as the one the summary reports.

Tests should cover these cases:
- A SOLUC with bytes for extra rows past its header count gives the uncounted warning with the right counts.
- An empty SOLUC, one with only deleted rows, and one with rows only for teachers missing from PROFT each give kNoLessons with their own wording.
- A normal solution gives neither warning.
- For an open refused at each fault kind, the first line states the reason once, and the file's fault kind survives to the caller.